The NTP shared-memory feed orders its writes to the segment with std::atomic_thread_fence, which the thread sanitizer does not handle, so the sanitizer build of this file probably gets complaints about it. The sanitizer build should go through cleanly, while the time daemon in the other process still sees the count, valid flag and timestamps written in the same strict order as today.

Send bumps count, clears valid and issues a seq_cst fence. It then writes the clock and receive timestamps, leap and precision, fences again, then bumps count and sets valid to 1. The reader is the NTP daemon in another process, so the fences serve the hardware and the compiler, not the C++ memory model. The sanitizer has nothing to check across that process boundary, and std::atomic_thread_fence is a construct it does not handle. I'll put __sync_synchronize behind a small FullBarrier helper in an anonymous namespace, with a comment saying why. Both call sites will use it, and since nothing else needs <atomic>, that include can go.

The barrier must stay a full hardware fence. An empty asm with a memory clobber would only stop the compiler and leave weakly ordered CPUs free to reorder the stores. Making the segment fields atomic is not an option, because the daemon fixes the struct layout. Silencing the diagnostic with a pragma would keep a construct the tool says it doesn't understand. A test can't easily observe the ordering, so it should pin that one Send leaves valid at 1 and raises count by 2. The sanitizer build should compile without the complaint.